The save-command tests carry their own private helpers for running an outside program and collecting what it prints, for quoting a path for the shell, and for finding a Python that has Pillow installed. Tests in other files that want to check our output with outside decoders would have to copy these helpers again. The wanted outcome is one shared test-support home for these helpers, used by this test file, so that other test files can use them too. The save-command tests should behave exactly as before.

Right now this test file defines a CommandResult struct, RunCommand, Quoted and PythonWithPillow inside its anonymous namespace. RunCommand opens a pipe with popen, appends " 2>&1" so stderr lands in the output, reads in 4096-byte chunks, and counts the run as a success only if WIFEXITED and the exit status is 0. Quoted wraps a path in single quotes. PythonWithPillow tries /usr/bin/python3 and then plain python3, and returns the first one for which `-c 'import PIL'` succeeds, or an empty string. These helpers are the only reason the file includes <sys/wait.h> and <cstdio>.

I want to move all four into a support header next to png_reader.h and temp_folder.h, in the testing namespace, and bring them into this file with using-declarations. Copying them again into each test file that needs them would only spread the same logic around, and a shared place also gives the includes a clear owner. When the helpers leave, <sys/wait.h> and <cstdio> leave with them. FilePairs and the Python check script stay here because they are specific to these tests.

The moved code has to stay as it is now. That means stderr still gets merged into the output, popen failing still gives a default result with Succeeded false, and PythonWithPillow keeps the same search order and still returns an empty string when no Python has Pillow, so the Pillow test can skip itself as before. Quoted still does nothing about a path that contains a single quote, and I am not changing that here. The new support file has to be registered in the test build, which still needs a look. No new test is required. The existing tests, including PillowReadsEachPngAsItsBmp, must still compile and pass with the shared helpers.